When a user hands the program's own plain CSV back to it, for example as the source of an export or render, it is judged as a stranger's table and the error does not say what is wrong. Such a file should be recognised and refused as a usage mistake. The message should explain that this format is written for other programs and not read back, and that the user should convert or draw the original file instead.

checkCsv currently rejects only an empty file up front. After that it picks a column separator from the first line and classifies the table. A plain CSV the program wrote for other programs starts with the comment line "# multi_tolvanex plain CSV", which none of the stored-table probes know. So it probably falls through to a generic complaint about a foreign table. The writer in plainCsvComments hard-codes that line. I'm moving the text into a shared kPlainCsvFirstLine in the plain-CSV export header, so the reader and writer cannot drift apart, and checkCsv compares firstLineOf(bytes) against it right after the empty check.

The exit code is kExitBadUsage (2), not kExitBadInput. The file isn't damaged; the user picked the wrong input. The message tells them to convert or draw the file the CSV came from. The test exports a plain CSV and then feeds it to --export vcd. It should pin down exit code 2, the message ending, and that no output file is left behind.